The receiver window's two pictures, the received signal and the recovered message, have no pointer readout and no keyboard cursor. In the main window, hovering a picture or moving the cursor along it shows the figures at that place, speaks them, and lets the user jump from peak to peak. The receiver's pictures do none of this, so a user who relies on the keyboard or a screen reader cannot read them at all. They should behave just as the main window's pictures do, with the marker and the readout appearing over the receiver's own window and following it when zoomed.

Right now PointerReadout knows only the main window's five pictures. It keeps a fixed array of picture boxes, indexed by the Picture enum, and pictureOf recovers the enum by taking the box's position in that array. It holds a reference to the main window, creates the cursor marker as that window's child owned by a unique_ptr, and maps the readout label's position through the same window. A receiver picture has nowhere to go in that array and would be placed over the wrong window.

The controller now takes an AnyPicture, a variant of Picture and ReceiverPicture, for width, drawn state and readings, and ReadAlong takes one too. So follow, pictureOf and jumpToPeak should move to AnyPicture. In place of the enum-indexed array I keep a vector of pairs, box and picture. pictureOf then finds the pair whose first member is the box and returns its second. Followed boxes are looked up through their own signals, so the box is always present and dereferencing the found entry is fine, though a stray box would be undefined behaviour. Encoding receiver pictures as extra array slots would tie the readout to both enums' layouts, so the pair list is cleaner.

The marker must sit in the window of the picture it marks. I stop holding the main window and create the marker as a child of cursorPicture_->parentWidget(). When the cursor moves between windows I reparent it before setting its geometry. The picture's pos is relative to that parent, so the geometry stays correct. The readout label is placed by mapping through the marker's parent, not the main window. Because the marker's owner is now a Qt parent that the receiver window may destroy, a unique_ptr would double-delete. I switch to a QPointer, which nulls itself when Qt deletes the widget, and recreate it on demand. hideCursor must then check the marker before hiding it, since the cursor may have been placed without a marker existing, or the marker may have died with the receiver window. With the member gone, the constructor no longer stores the window. It still takes it, as the QObject parent.

Elsewhere, ReceiverDock gets a PointerReadout reference and follows both receiver pictures when it creates the window, and ReceiverWindow exposes picture(which). In MainWindow the dock's zoom connection must run before the readout's, so the receiver has resized before the readout repositions a cursor on its pictures. I should also check that the receiver's PictureBox has the focus handling and keyboard signals the main pictures rely on.

Tests should cover several things. Following a receiver picture and moving the cursor should parent the marker to the receiver window and place it at the picture's marker rectangle. Moving back to a main-window picture should reparent it. pictureOf should return the right variant for each box, so peak jumps on the recovered message use that picture's readings. Closing or destroying the receiver window while the cursor's marker lives there should leave hideCursor and a later placement working, without crashing.